Callers can get each holiday's date and whether it is shown in a year, but they cannot ask which holidays fall on a given date. We want a lookup that returns the names of a day's visible holidays, in the panel's order, with each name as the panel's caption spells it.

Today a HolidayRow only knows how to place itself: it either follows Easter by daysAfterEaster or sits at a fixed month and day. HolidayDate computes the date for a year and an Easter date, and HolidayValueVisible says whether that date is shown. Nothing maps a date back to a holiday, and a row carries no name, so no caller could label a day even after matching it. I add a name to each row, holding the UTF-8 caption text without its trailing " :". Then a function taking a year and a date walks the rows in table order and keeps each row whose date equals the given date and whose value is visible that year.

It returns a vector, not a single optional. Ascension can land on 1 May or 8 May, so two names are possible on one day. The table entries all need their names filled in, and that change has to be made elsewhere. Easter should probably be computed once per call. Tests should check an ordinary day returns nothing, a fixed holiday returns its name, and a year where Ascension falls on 1 or 8 May returns both names in panel order. They should also check that a row hidden that year is left out.